When a simulated process is terminated, its main thread is killed together with its other threads, so it can unwind first. That destroys objects on the main thread's stack, such as the program's application object, while a library's worker thread may still be calling back into it. That is a use-after-destroy in the program. On the device, no thread outlives the main thread. Terminating a process should end its other threads first and unwind the main thread only after they have all finished. Shutting down the device must still end every thread within its time limit.

Today `Process::terminate` walks `m_threads` and calls `request_kill` and `wake` on every unfinished thread except the caller. The main thread is treated like any other, so the order of unwinding is left to the scheduler. When the main thread goes first, its stack frame, and with it the application object, is gone while workers still hold a pointer to it. The fix is to hold the main thread back in `terminate` whenever another of the process's threads is still unfinished and the main thread is not the caller. Someone then has to kill it later.

That later point is `Scheduler::end_thread`. After a thread finishes and joins `m_finished`, I add a small helper, run under the scheduler's lock. It checks whether the process is terminating and whether every remaining thread other than main is finished. If so, and main is neither already asked to die nor finished, it requests the kill and wakes main. The guard against a repeated request matters, because several threads can finish in a row, and `terminate` may already have killed main directly when nothing else was left. I chose this over having main wait on its siblings itself: main is blocked in arbitrary program code (for example `Sleep(INFINITE)`), and the scheduler is the one place that sees every thread end.

Shutdown needs changes as well. `shut_down` kills everything at once, and in virtual mode threads unwind on their turns from `m_ready`. I stable-partition `m_ready` so that main threads unwind first during shutdown. A worker stuck in host code might never hand the turn back, and the main thread would then never get it. The join loop has to change too. It currently waits on `m_thread_ended` per thread against one shared `give_up` deadline. If the loop blocks on a main thread that is held back by a stuck worker, that wait can use up all the time. Instead, I wait once until every thread is either finished or left behind, and then leave behind whatever is still unfinished.

A test should start a program whose main thread holds an object that records its destruction and spawns two workers that loop forever on `Sleep`. The test terminates the process and checks that the process handle signals. It also checks that the recorded order is worker, worker, main.